Reading query results is heavier than it needs to be. Every text value is copied out of the client library or SQLite into the query's own rows, and then copied again each time a caller reads a field. With wide or long records this doubles the memory and the copying. The embedded SQLite database also changes letter case differently from the PostgreSQL server. Its UPPER and LOWER only handle a small set of letters, so µ, Greek, Cyrillic and other letters come out differently on the two engines. The engines should return the same answers, and reading a field should not copy its text.

Today `TQuery` keeps its records as a vector of vectors of `DbValue`, and each `DbValue` owns a `std::string`. `SqliteText` builds that string from SQLite's column, converting it from Windows-1252 when it is not valid UTF-8. The PostgreSQL path probably copies libpq's values the same way. On top of that, `Field(int)` returns a `DbValue` by value, so every read copies the text again. The data already lives in one place, either libpq's result or SQLite's statement, and we pay for two more copies.

My plan is to make `DbValue::text` a `std::string_view` and have `Field` return a const reference. Each record then owns the storage its views point into. For SQLite that is a vector of strings, reserved before the values are filled so that the views do not move when the vector grows. For PostgreSQL it is the libpq `pg_result` itself, held in a `unique_ptr` whose deleter frees it. I only declare `pg_result` forward in this header, so the deleter's body has to live in the source file. The other file keeps a result whole once a record reaches 64 KiB of text. Smaller records are probably still copied into the strings. I prefer this to keeping every result, because holding one libpq result per small row would cost more than the copy saves.

The lifetime becomes a contract, and I write it into the comment. A view stays valid until the query moves to another record, is opened again, or is closed. A caller that keeps a value must copy it. So `QueryFieldText` now builds its own `std::string`, and callers such as the test that passes `Field(0).text` to `std::stoi` need an explicit `std::string(...)`. I still need to check every other caller that stores `.text` or compares it across a `Next()`.

Separately, SQLite's case functions move behind a declared `ServerCaseText` and `RegisterSqliteCase(sqlite3*)`, so the rules can be tested directly. The goal is to match the server's C.UTF-8 behaviour. That means µ becomes Μ, the Greek final sigma and accented letters behave as on the server, Cyrillic and title-case letters change, ſ becomes S, and ß stays unchanged. Text that is not valid UTF-8 is first read as Windows-1252, the same way records are read. NULL still gives NULL. The tests should compare every code point whose case changes on both engines. They should also check the old micro-sign case and the Windows-1252 input case, and check that a field's view still reads correctly while the query stays on the same record.